When the preset test reads a folder of waveforms, or the files named on the command line, every file that fails opens its own message popup. The run stops at each one until someone clicks it away, and the popups never say whether a capture was simply taken at another rate. The results table also shows 0 in cells where nothing was measured, which looks like a real reading. I want a batch read to report its failures once, at the end, including a capture's own rate when it is clearly off. Cells with no measurement should be empty.

Right now `preset_show_status` sets the status text and, when there is a title and `State().iHidePanelHandle` is set, calls `MessagePopup` straight away. It then writes the error report. `preset_compute_results` goes through it for every refused file, so reading a folder in `preset_read_waveforms` raises one modal popup per bad capture. The rate-refusal message only gives the template's unit interval. It never gives the rate the capture itself runs at, which is the number that would explain the refusal.

My plan is to hold popups for the whole run instead of showing them one at a time. I bracket the loop in `preset_read_waveforms` with `HoldFailurePopups()` and `ReleaseFailurePopups(title)`. The release goes after the file-select notes are logged and before the file select is undimmed. `preset_show_status` pops up only when `HoldFailurePopup(message, path, ownUI)` says to. Outside a held run that call probably returns true so that single reads behave as before, but I still need to check that in the capture-checks code. `PresetDoTest` gets its own hold around both the individual-files path and the folder path, so command-line files also form one run released under `kReadTitleCommandLine`. Inside that hold the nested hold from `preset_read_waveforms` has to nest cleanly, so that the inner release does not flush early. I need to confirm the hold counts nesting. The generic "Could not successfully run tests." popup in `sig_check` has to stay quiet while popups are held, otherwise it would still interrupt each file. That is checked through `FailurePopupsHeld()`.

For the rate, I pass an extra `ownUI` argument that defaults to 0, so other callers are unaffected. At the rate refusal I compute `CaptureUnitInterval(*w, m.unitInterval)` when a waveform exists. I keep that value only if it differs from the template's unit interval by more than 10 %, the same threshold the rate check uses. I write the test as the negation of "greater than 0.1" so that a NaN ratio also falls back to 0. A null waveform and a record with too few crossings both give 0, which means "don't claim a rate". This is better than rewording the message text, because the summary can decide how to state the capture's rate.

The zeros come from two places. `preset_reset_table` writes 0.0 and clears `Dimmed`. `set_value_cell` and `preset_forget` only toggle `Dimmed`, so a dimmed cell probably still displays its 0. I add a single `blank_cell` that sets `Dimmed` and also switches `CellAttr::Mode` between `Inactive` and `Indicator`. Every place that used to touch the dim attribute now calls it, including the CP preset and lane cells in `preset_show_results`. It needs a forward declaration because `preset_reset_table` comes before its definition.

There are a few edge cases. `preset_panel_init` must blank every value cell from `kVbCol` up to `m.fileCol` for all `m.count` rows, since nothing is measured when the panel opens. It does this before `reset_tables()`. Reset now blanks instead of un-dimming. `preset_forget` has to blank the CP preset and lane columns too, but only when `pcie(m.kind)`, because those columns exist only in the PCIe table. Otherwise a forgotten row keeps stale CP values.

A test should pin down several things. A folder with several failing captures produces no popup until the read finishes, and then exactly one report. A command-line run that mixes named files and a folder also yields one report. A capture more than 10 % off the template rate has its own rate passed along, and one within 10 % does not. After init, reset and forget, no value cell shows a 0, and on PCIe the CP columns are blank after forget. A single interactive file still pops up immediately.